Today a run can't be checked against what actually happened in the field, and nothing helps pick settings that match it. Users want to give a mapped run-out (polygons and/or observed block points) with --observed, choose which layer of that file to read with --observed-layer, and optionally ask for a calibration with --calibrate. A calibration runs every combination of the settings given as lists, scores each run against the evidence and keeps the best. The ranking criterion (AUC, hit rate, or hit rate less over-reach) should be selectable with --calibrate-by, defaulting to balanced. All of this should appear in the run log like any other setting.

The settings table in makeTable drives the command-line options, the stored settings and the log. Each row carries a name, label, type, default, option name, tooltip, read and write accessors and an inUse predicate, and settingLogLines loops over the table and turns each row's value into text. Anything that isn't a row gets no option, no persistence and no log line. So the new calibration inputs belong in the table, not in ad-hoc parser code.

The observed file and the study area stay as plain path options in the parser, next to --output, because they are files. The layer name, the on/off switch and the criterion fit the table's shape, and I put them in their own appendCalibrationRows, called after appendHazardRows as the hazard rows are. observedLayer is a text row, empty by default. It is stored and logged only when both the observed file and a layer name are set, since logging an empty layer says nothing. calibrate is a yesNo row with no storeKey, so it is probably never persisted: a calibration should be asked for each time, not remembered and run by surprise later. calibrateBy is a choice row over auc, hit-rate and balanced, with balanced as the default. It logs only when calibrating and carries usedWithOption "calibrate", so its help ties it to that switch.

The choice's write clamps the integer to 0..2 with std::clamp before the cast to calibrationCriterion. A stored value that is stale or corrupt then can't produce an enum value outside the three criteria. That is why <algorithm> is needed. The minimum/maximum of 0 and 2 match the three labels and the three values.

The calibration needs to describe each combination, for the ranking file and the log. That means turning a row's value into the same text the log uses. Right now that formatting is inline in settingLogLines, so I move it into settingValueText(row, request) and have settingLogLines call it. Its rules stay as they are: notGivenText for an invalid value, yes/no for yesNo rows, logValueText for numbers, the choice label for choices (empty past the list), and toString otherwise. A second copy would drift, and the loop gets shorter. The header also has to declare settingValueText so the calibration code can reach it.

Other places change with this. runRequest gains observedLayer, calibrate, calibrateBy, the observed and study-area paths and calibrationLists. The option reader accepts comma lists for number, wholeNumber and choice rows only under --calibrate: the first value goes into the request and the list goes to the calibration. evidenceRefusal rejects a calibration, study area or layer given without --observed, and too many combinations. The pipeline reads the evidence and branches to calibrate.

Tests should check the following. The default calibrateBy is balanced. "--calibrate-by auc" maps to 0. An out-of-range stored integer clamps to 0 or 2. settingLogLines leaves out "Calibrated by" unless calibrating, and leaves out "Observed layer" without an observed file or with an empty layer. settingValueText gives exactly the old strings for yes/no, numbers, choices and unset values, so existing log output is byte-identical.